A sandboxed shell command can create or change a nested repository's link (a gitlink/submodule entry) under a project root, and nothing catches it. Such links should be checked after each command, and any link the command made or changed should be dropped from the index. The placeholder-comment for covered missing paths should also be accurate: they are now files, not empty folders.

Today the policy keeps a shared record of nested repositories found under the roots, and each wrapped command's mountPoints handle holds the empty folders made over missing protected paths, removed when the handle is released. Elsewhere the placeholders are becoming empty files instead of folders, since a path like "~/.gitconfig" must stay readable as a file. So the comment on Wrapped::mountPoints has to say files. Beyond that, a command can make a link from a root to another repository that the nested-repository covering does not stop, so the index can end up pointing at something the command made.

I'm adding a SubmoduleLinks record to SandboxPolicy, held by shared_ptr like nestedRepositories so copies of the policy share it. It is left out of operator== because that compares only the rules. The check runs after each command. Releasing mountPoints is the natural moment for it, since that already marks the end of the sandbox. A test should show that a link a command adds or alters is gone from the index afterwards, and that links that were already there stay.